A game object written to a record and read back is not rebuilt from its type. Loading a saved object should behave like creating one by type name: the name in the record picks the object type, the object gets that type's components and the next object id, and values stored in the record, such as position, are kept rather than replaced by the type's defaults. An unknown type name should fail with the same "There is no object of type …" error that creating by name already gives.

Right now ObjectFactory builds objects in one way only: CreateObject takes a type name, makes a fresh object from that type's prototypes, and returns its id, or -1 with the error "There is no object of type ghost." when the type is unknown. GameObject can write itself through an XMLWriter and read itself back through an XMLReader, but reading only fills in fields. Nothing joins the name in the record to a registered type, so a loaded object probably ends up without its type's components.

I want the type setup that CreateObject does to also run on an object that already exists, and I want GameObject's read path to use it once it has read its name. So the factory gets a call like InitializeFromType(object, typeName), and CreateObject should probably go through it, so the two paths cannot drift apart and give the same -1 and the same log line. The order matters for the position. The type has to be applied first and the stored fields after that. Otherwise a record with position (0, -2.5, 0) would be overwritten by the type's default. Ids also need care. The loaded object takes the next id from the same counter, so after one CreateObject("dup") returns 0, the read object must get 1. Building a separate object and copying it over would use up an extra id and mess up who owns what.

The test pins this down. It writes a GameObject named "dup" with position[1] = -2.5 to a record file, reads it into a new object, and expects id 1 and the position vector {0, -2.5, 0}. For the failing case it expects both CreateObject("ghost") and InitializeFromType on a fresh object to return -1 and to log the identical error line twice. The earlier second CreateObject("dup") check goes away, because the read object now takes id 1.